KeyQuestion and the text Prompt each draw their own copy of the same question panel: a black box across the window, outlined in the menu's yellow. The two copies can drift apart. Both questions should be drawn by one shared piece of code, so they always look alike.

Right now KeyQuestion::draw sets up the screen itself. It fills a black rectangle from x 10 at `top`, `w - 20` wide and `height` tall, then outlines the same rectangle in 255, 211, 0. Prompt::draw does exactly the same at `y - 14`. Only the vertical placement and height differ, so I'll make one shared helper in the editor common code, next to drawBackdrop, that takes top and height. It reads the window width itself and keeps the comment about outlines. Both callers then make a single call. Prompt needs the EditorCommon include. KeyQuestion probably already has it, but I should check.

In KeyQuestion, `w` may now be unused in draw. I need to look at whether anything else still reads it, to avoid an unused-variable warning. The text drawing after the panel doesn't change. Behaviour should be pixel-identical, so the existing tests are enough. At most, a test could check that both panels still open and close as before.